Dialogs grow past their template size even when every caption already fits. A button whose text fits, just without extra margin, still counts as too narrow and gets widened. Dialogs should keep their template size unless a text truly overflows, and only overflowing controls should get some breathing room.

Today `Shortfall` adds padding to the measured text before comparing it with the room the style reports: `2 * kTextPad` for `SE_PushButtonContents`, and one pixel for the check and radio contents. So a caption that fits inside its button's content rectangle, but not with that padding added, counts as a shortfall. `FitToTexts` then widens the control, moves neighbours and grows the window. The comparison and the margin are mixed together, so "doesn't fit" really means "doesn't fit with air around it".

I'll have `Shortfall` report only the bare text against the room, so a fitting text yields nothing. The air moves into `FitToTexts` and is added only when the width is actually short. A push button gets `2 * kTextPad`, so its caption gains space on both sides. A group box gets 0, as before. Everything else gets `kTextPad / 2`. The extra single pixel for check and radio buttons goes away. The left shift of a push button still uses half of `dw`, capped by `RoomOnTheLeft`. Tests should pin down two things. The main and other dialogs should keep their template sizes. A synthetic form should grow when a label overflows, then shrink back exactly once the short text returns.